Python reducers and conditions that a run calls work out their stop on their own. They do not reliably get the run's full stop: its token, its deadline, what else can stop it and its owner in the process-wide pools. A reducer or condition can then be waited on or abandoned differently from the run's other host callbacks. Each should be stopped exactly as its run is.

Right now PythonReducer and PythonCondition build their stop with CallStop::current(). They pass it to runs_in_place and call_python_unless_stopped. The thread already carries the run's complete stop in its RunStopScope: the token, deadline, stop sources and pool owner, bundled as one CallStop. Nested scopes with a null token inherit the enclosing one. current_run_call_stop() returns exactly that stop, or an empty CallStop outside a run. Reading it means a reducer or condition honours the same stop sources, deadline and pool owner as a node or tool in the same run. Keeping a separate way of deriving the stop would let the two drift apart.

Outside any run, for example update_state, the empty CallStop should still make runs_in_place call Python directly. That is probably the existing behaviour, but it needs a look. The header that declares current_run_call_stop has to be included here. A test should check that a reducer called inside a run with a deadline stops at that deadline, and that calling update_state outside a run still merges in place.